The INI fuzz harness fails on valid settings files whose user count is larger than the supported maximum. The reader keeps that count as the file gives it and reads only up to the maximum number of names. The harness should accept this instead of flagging it as a failure.

Right now the harness checks two things after reading the program settings. It asserts that program.usersCount is at most core::kMaxUsers, and that program.users.size() equals std::max(0, program.usersCount). The reader probably keeps usersCount exactly as the file states it and reads at most kMaxUsers names. If so, any input with a larger count trips the first check even though nothing is wrong. I want to keep the count untouched, because writing it back should preserve what the file said, so the check is what needs to move.

I'll replace both checks with one. It says the number of names equals usersCount clamped to the range from 0 to kMaxUsers, and std::clamp covers a negative count and an oversized one together. That needs <algorithm>. Whether the write-and-reread comparison further down still holds when the count is out of range needs a look. A test should pin down a negative count, a count of exactly kMaxUsers, and a count above it.